An idle window re-presents its picture every few seconds so that contents the window system lost silently can come back. Today each of these refreshes swaps when the picture is kept in the back buffer. A swap throws that buffer away, so the next repaint has to be drawn whole. With a software renderer, that doubles the cost of an idle window. A refresh should put the picture back without losing the kept buffer.

Right now Presenter::Next returns kAlways both while settling after a window change and when kPresentRefreshMs has passed since the last presentation. It does not distinguish the two. Method copies only for kIfChanged, so every kAlways swaps, and a swap leaves a kept back buffer undefined. The swap is needed when the window system has changed something, because the driver only looks at the window's size again at a swap. A refresh is different: nothing around the window has changed since the last presentation, so a copy is enough and keeps the buffer. I can't key the decision on the Presentation value, because settling and refreshing both return kAlways. So Next records that the call asked for a refresh alone, and it clears that record at the top of every call. A forced, settling or modal-dialog presentation still swaps. The refresh has to copy the whole picture, not the damage, since the point is to restore lost contents. Region must therefore return full while refreshing.

The idle sequence test should now expect kCopyDamage at 3000 and 6000. A unit check should confirm that Region is full on a refresh and that the next Next goes back to kIfChanged. An on-screen test should blacken the window behind its owner's back, repaint through three periods, and check that the presented picture returns. The file header comment needs the same rule spelled out.